Matching a host against keyword rules costs too much on the hot path. Most bytes of a typical host name leave the keyword automaton at its start state, and each of those steps pays for a search over the start state's edges. Keyword matching should get faster for every lookup and return exactly the same rule hits as it does today.

Today `KeywordHit` walks the automaton one byte at a time. For each byte it does a `std::lower_bound` over the current node's sorted `edges`. If there is no edge, it follows `fail`, and it stops when it finds an edge or reaches node 0. The root is the busiest node, because a mismatch that no node on the `fail` chain can take falls back to it. The root also has the widest edge list, so the binary search there is the most expensive one. I will build a 256-entry table for the root in `BuildKeywordLinks`, after the fail links are done, and fill it from `keywords_[0].edges`. Whenever the walk is at node 0, it takes the next node straight from that table. A 0 entry means there is no edge, and that works because no child can be node 0. I am not flattening every node into a table, because that would cost 256 entries per node. The root is where the time goes.

After the transition, if the walk is still at the root, I skip the output loop. Root `output` is set to `kNone`. I am assuming the root never carries rules of its own, which would only happen with an empty keyword; this still needs a check. The table member has to be declared in the header. Any path that adds keywords must run `BuildKeywordLinks` again, or the table goes stale. Tests should show the same `KeywordHit` results as before for keywords at the start of a host, hosts with bytes at 128 or above, overlapping keywords, and mismatches that fall back through `fail` to the root partway through a host.